When the output file (for example a workbook open in Excel) is held by another program, the tool converts everything and then fails at the save with a generic "access denied" style error. It should say plainly that the file is open in another program and must be closed. That message should appear before converting starts and again at the save if the file is still held, and the old file must be left untouched.

Today, when the final MoveFileExW in AtomicFile::Impl::PutInPlace fails, only ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS get a specific message. Everything else goes to ThrowSave with the raw code. Windows mostly reports a file held by another program as access denied, so the user is not told what to do. I need a probe that tells "held" apart from other failures, and it has to be usable both from the output-path check and from the save. A probe open with GENERIC_READ would not work, because Excel shares for reading. Asking for DELETE access while sharing nothing does work: that open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION whenever any other handle reads, writes or deletes the file, whatever that handle shares. DELETE access alone changes nothing, and it is granted even on a read-only file, so a read-only target does not look held.

The probe goes next to KindOf as HeldByAnotherProgram. The check in PutInPlace treats a direct sharing or lock violation, or a positive probe, as held and calls ThrowHeld. CheckOutputPath probably needs the same probe; that still needs a look. The test opens the target with each sharing mode from none to read, write and delete. It expects the same message from both the check and Commit, then the old contents intact, no temp files left over, and no error once the handle is closed.